Everything that makes a checkers game a game lives inside the board window control: the game record, turns, legal path play, the draw rule over repeated positions, and the setup limits. The command-line match runner cannot use any of it, so it keeps its own position tracking and may not judge draws or turns the way the window does. I want the game itself to be usable without a window, so that both the window and the headless matches play by one implementation. The control should keep its current public behaviour, and existing callers should still compile.

Today TCheckers builds its base control from a bare TCheckersBoard and wires the board's OnSimpleMove, OnAttackMove and OnPromote straight into its own virtuals. It also carries the square conversions (PositionToSquare, SquareToPosition, PathToSquares, SquaresToPath). It replays the history into a cached TGamePositions keyed on GameChangeCount, and answers IsDrawPosition and PastPositionKeys from that cache. SetupPiece and PlacePiece also live here. PlayPath checks CanPlayMoves, converts the path, looks for it as a prefix of the legal moves, and wraps MakePath in BeginMove/EndMove, with a catch that calls EndMove before it rethrows. None of that depends on Qt, yet all of it sits in a widget. That is why the match runner has to keep its own TGamePositions.

The fix is to have the control own a checkers session rather than a board, and to move each of these pieces there. The conversions go to a plain record-level module, so the session and the CLI can share them. TCheckers keeps its static conversion members and SetupPiece/PlacePiece/DrawReason as one-line forwards, so callers elsewhere keep compiling. CheckersBoard() becomes a reach through the session. I prefer this to making the CLI depend on the widget, and to duplicating the draw logic a second time. The generic control is being reshaped the same way around a session, so the checkers side has to follow.

PlayPath shrinks to converting the path and asking the session to play the squares. That only holds if the session's play method keeps every guard that is here now: refusing when moves cannot be played, refusing a path that is not a prefix of a legal move, and bracketing the move so the end-of-move bookkeeping runs even when MakePath throws. I need to confirm that before I drop the local version. The same goes for StepPlayed. DoSimpleMove and DoAttackMove currently report each step as a two-position path. If the session now reports steps itself, leaving those calls in would report every step twice, so I take them out of the control. I still need to check that the session really does emit them.

The draw test has subtle conditions I must not lose in the move. It applies only in play mode and only with an empty current move. It is also refused when the record position shown ends just after an entry that does not end the turn, so a half-made capture, or browsing into one, counts as the same turn. The positions list counts only records with EndsTurn, up to the smaller of the history position and the count. The setup rules also have to survive: a black man on row 7 or a white man on row 0 is crowned, and a side that already has twelve other pieces refuses another.

Other pieces change along with this. The callbacks lose their board pointer argument, since the session is implied. The two-digit positions flag now belongs to the session. The match runner creates one session with its queue, sets draws to be declared, and drives its games through it rather than through its own positions list. I also reflow the long ternary in PieceCellSize; its behaviour does not change.

Tests should pin down several things. A path that is illegal, or entered when play is not allowed, is refused. A legal multi-jump still plays. The simple-move and attack-move notifications fire exactly once per step with the right squares. Placing a thirteenth piece fails, and men set on the crowning row come back as kings. The conversions round-trip every square. Finally, a repetition draw shows up at the start of a turn but not in the middle of a capture, and the window and a CLI match reach the same verdict on the same move list.